The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Coroutine launches with lambda arguments are aligned by hand under the first argument. Include lists are partly unsorted, and trailing comments are padded with extra spaces. Running the project's formatter on any of these files therefore produces large unrelated churn, which buries real changes in review and makes a format check fail. I want the whole tree brought into the agreed automatic style in one go, with no change in behaviour, so that later edits only show what actually changed.

In this test file the code is laid out by hand. The helper `block` that builds an `AudioBlock` is a one-line function. Each `asio::co_spawn` call that takes an inline lambda keeps the strand argument on the opening line and aligns the lambda and the completion token (`asio::detached` or `asio::use_future`) under it. That pushes the lambda bodies far to the right. In the mutex test the call is nested inside `fs.push_back`, so the body starts past column thirty. The other files have the same drift: the X11 clipboard source has `<cstring>` and `<vector>` out of order, the `kReplyTimeout`/`kTransferIdle` comments are over-padded, and single-statement functions and `case` labels share a line with their bodies.

None of this is a bug. The problem is that the formatter disagrees with what is checked in. Anyone who formats a file they touch gets dozens of whitespace hunks mixed into their real edit. The fix I want is a single pass over the whole tree with the formatter, committed on its own, so the style becomes what the tool produces.

I could fix only the files I happen to be working in, or re-align things by hand to look nicer. Either way I would keep fighting the tool, and the next person would undo my choices. Letting the formatter decide everything, and touching nothing else, keeps the change mechanical and easy to review: every difference should be whitespace, line breaks or include order. The results look consistent with a limit of about 120 columns. Short functions are never kept on one line. Argument lists containing a multi-line lambda break after the opening parenthesis with a four-space continuation indent, so the lambda body lands at a normal depth. I take whatever the configuration yields rather than tuning it here.

Some places need a careful look. Trailing comments such as `// waits: full` in the sender test must stay attached to their statement. Lambda captures and `co_await` expressions must be carried over intact, because a formatter only moves whitespace. Include reordering is the one change that could matter semantically: if some header depends on being included after another, sorting could break the build. The X11 file only reorders standard headers, which should be independent, but I should still build every target rather than assume. I also check that the Pulse error-message concatenation still reads "the sound server did not answer within … ms" and now fits on one line. The `on_state` switch should keep the same `break` placement after its labels are split.

Other files in the project probably need the same treatment beyond the ones I have looked at. The point is to run the tool over everything, so I should apply it project-wide, not file by file. If there is a check script or CI step for formatting, it should pass afterwards.

No new test is needed, since behaviour must not change. The existing `AudioChannel` and `AsyncMutex` tests should build and pass exactly as before, with the same timeouts and expectations. The real check is that the formatter is idempotent on the result: running it again over the tree should produce no further edits. That is what keeps future changes free of formatting noise.